The test sources and some headers have drifted from the project's formatting style. Include lists are out of alphabetical order, long initializers and calls wrap by hand in whatever way the author chose, a template declaration shares a line with its function, and tables of cases are packed several to a line in one place and one per line in another. Every run of the formatter over these files produces unrelated churn. That noise buries real edits in review and trips any formatting check. The files should read exactly as the formatter would leave them, with no change in behaviour.

These files hold preview and render tests: `TMPreviewSource` construction in `Image::source`, the comparison of the tone-mapped preview with the reduced final render, the `Step` table in `expectKeptTermsMatchPlain`, `farMedian`, and the extreme-pixel and nothing-to-tone-map cases. A few headers sit alongside them, such as the one declaring `clampOutputSettings` and `fastBlendedLuminance`. All of it works, but the layout was done by hand. "tm_parameters.h" comes before "preview_stages.h". Braced initializers break wherever they were typed. `template <typename Green> double farMedian` sits on a single line. The `Case` table of range limits puts two entries on each row.

The problem is not wrong code. These files disagree with the formatter's configured output. So any edit near them, put through the formatter, drags in reformatting that has nothing to do with the edit. I want to run the formatter once over everything it touches and commit the result as a pure layout change. Later changes then only show what they mean.

I could tidy only the worst spots by hand, or add formatter-off guards around the tables I like as they are. Doing it by hand would drift again, and guards scatter exceptions through the code. So I accept the formatter's choices. That includes some that read worse than before. The nested ternary in the `v[6]` array of `ImagesWithNothingToToneMapAreRefusedLikeTheRender` gets split with aligned colons. The `TMPreviewSource` initializer in `source()` goes to one argument per line. The `Step` table repacks into four entries per row, which breaks the old grouping. The settings `Case` table drops to one entry per line. These are cosmetic, and staying consistent is worth more.

Edge cases come down to making sure nothing but whitespace and line breaks moves. Three things need an actual check. First, the include reorder is safe only if neither header relies on the other being included first; each header should compile on its own, but I'll confirm. Second, the reflowed arithmetic in the `d` computation keeps the same operands and casts: `static_cast<size_t>(ch) * pw * ph + static_cast<size_t>(y) * pw + x`. Third, the float literals in `pixels` and `scales` stay in the same order, including `kMax`, the denormals and the trailing zeros. The `Step` and `Case` arrays must keep the same entries in the same order, since the tests walk them by index. In the nested ternary I need to confirm the conditions `i % 4 == 0` and `i % 4 == 1` still pick `nan`, `-inf`, or `-0.25f * (i % 5)` exactly as before.

The same formatter pass also covers the companion test files and the header. There it rewraps `TMHostImage` initializers, the lambda passed to `TMRenderWithPlugin`, the `SimDisplay` expectations and case tables, and the declarations of `clampOutputSettings` and `fastBlendedLuminance`. All of these are layout only; no signature changes. It makes sense to do every file in one sweep, so the tree is clean against the formatter afterwards.

No new test is needed, because behaviour must stay identical. The existing suites are the check. The `PreviewSequence`, `DerivedSettings`, `PluginCall` and `SimDisplay` tests should all build and pass unchanged. Rerunning the formatter afterwards should produce no further edits, which shows the files are now stable.